The extended command set has its own MKD and RMD handlers. They copy the permission check, folder change, failure replies and log line from the ordinary MKD/RMD path, and differ only in the success reply. The two copies can drift apart. Both modes should share one implementation, with the RFC 959 success replies kept in extended mode and behaviour otherwise unchanged.

Right now DoExtendedMkd and DoExtendedRmd each resolve the path against m_strCwd. Each checks MayAccess and replies REPLY_PERMISSION_DENIED on refusal, maps the path through the folder map, calls MakeFolder or RemoveFolder, and replies MKD/RMD_FAILED when the mapped path is empty or the call fails. Each then logs IDS_FOLDER_CREATED or IDS_FOLDER_REMOVED. DoMkdRmd does the same and picks make or remove through bMake. The only real difference is that the extended path answers success with SendExtended: XREPLY_MKD_OK carries the virtual path without its trailing slash (a bare "/" stays as is), and XREPLY_RMD_OK carries no argument.

I will move DoMkdRmd's body into a shared member that takes a flag for RFC replies. Both entry points will call it, and the four extended table rows will point at one DoExtendedMkdRmd. I chose one flag over two separate reply callbacks because only the success branch differs. Tests should check that MKD and RMD in both modes give the same replies and log lines as before, including the trailing-slash trimming and the denied and failed paths. I also plan to skip LogReceivedLine's parsing below log level 2.